The regex options structs each carry their own copy of the nesting and compiled-size limits, with the default values repeated in every one: SyntaxOptions, PatternOptions, DfaOptions and CompileOptions. Each layer then copies them field by field to the next. That duplication lets the defaults drift apart and makes adding a limit tedious. The limits should be defined once and passed through as a unit.

Today SyntaxOptions holds nest_limit (250) and size_limit (2 MiB). PatternOptions and DfaOptions repeat both fields with the same literals, and CompileOptions repeats size_limit. build_nfa and LazyDfa::build forward each field by hand. I am moving both values into a single BuildLimits type in its own build_limits.h header. Each options struct then holds one `limits` member, and the forwarding becomes one assignment per layer. I prefer this to keeping the loose fields and sharing only constants for the defaults, because a new limit would otherwise still need an edit at every hop.

CompileOptions carries the whole BuildLimits even though only size_limit matters there, since the parser has already checked nesting. I will say so in a comment. In the parser, charge and check_nesting must read options_.limits.size_limit and options_.limits.nest_limit. The error messages stay the same. Callers that set nest_limit or size_limit directly need updating, and the rest of the project still needs a look for such uses. Tests should pin that a custom limit set on DfaOptions still reaches the parser, so that too deep a pattern gives a NestingLimit error, and that the compiler still gives a SizeLimit error.